In the promotions window, when the code box loses focus to another window (for example another MDI child or a separate box on the desk), it still runs the lookup and pulls the focus back into the code box. Leaving for another window should leave the box and the focus alone, and only a move within the same window should trigger the lookup.

Today the FocusOut handler on m_code decides by the focus reason. It skips only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Moving to a sibling MDI child, or to another widget under the same top-level, usually gives another reason, so lookUp runs anyway. lookUp then sets the name to kNoName, clears the retail field, disables m_add, and queues a singleShot that calls m_code->setFocus() without any condition. That takes the focus away from whatever the user just went to. The reason tells me how the focus left, not where it went. What matters is the destination. So I'll use the shared helper focusStaysIn(this) from ChildWindow.h. It checks whether QApplication::focusWidget() is a descendant of this window. The settlement window gets the same treatment.

The deferred setFocus needs the same guard. By the time the timer fires, the user may already have moved to another window, and only a focus still inside this window should be sent back to the box. One edge case is focusWidget being null at FocusOut, for example when the focus goes to nothing. The helper then returns false, so no lookup runs. A test like the settlement one should pin this down. It types into the code box, moves the focus to another box under a shared parent, waits briefly, and checks two things: that the other box still has the focus, and that the displayed state is unchanged.